The code that turns a held entry's lines into the message it stands for is repeated in four places: twice in the mailbox code (storing held mail and computing content ids) and twice in the upstream pass (staging on arrival and on failure). Each copy chooses between the raw lines and unstuffed lines. I want this rule written once and shared, so the four places cannot drift apart.

Today Mailbox::storeHeld, Mailbox::contentId, UpstreamPass::messageIn and UpstreamPass::fail each contain the same ternary: if entry.stuffedLines is zero, take entry.lines as they are, otherwise call unstuff(entry.lines). The shortcut matters because most messages have no dot-stuffed line, and returning the lines directly shares the buffer instead of copying it. If one site ever changed how it treated stuffing, the content id and the staged bytes could stop agreeing. I will add a single free function next to stuff and uniqueId, named messageOf and declared in the header, that takes a MailboxEntry and returns the message. The existing comment about most messages having no stuffed line moves into it. I prefer a free function to a Mailbox member because the upstream pass calls it too, and it needs nothing beyond the entry.

Behaviour should stay exactly the same, including the shared buffer when nothing is stuffed. The function only makes sense for an entry that still holds its lines. After messageIn recycles them, entry.lines is empty, so callers have to keep calling it only on entries marked storePending or not yet stored. The held-mail test with a ".dot" line covers the stuffed path. Factoring out the repeated test setup into a StoreRig keeps those store tests short.